When the program ends while a save is running, the save is cut short and what it leaves behind is not dependable. The package data member can record a half-written register as saved, or treat a partial document as its new state. An abandoned save should leave each member exactly as it was before the save began.

At the moment a save gives the window its turns through untimed work steps, and a turn can now answer false to abandon the work. After that, steps stop: row writing breaks off early and zip reads return nothing. So the bytes that come back from RecordDocumentBytes in KeepSavedRecord, and the register bytes in WriteDataMember, may be truncated. The code uses them anyway. It adds them to the data bounds, checks IsDataReadableBack, and keeps the record, so a partial register can be accepted as the member's saved state.

I'll check pclock::UntimedWorkAbandoned right after the bytes are built, before anything lasting happens, and return false. In WriteDataMember the check comes after the instance copy and the modified flag are restored, which keeps the document as it was. The abandoned flag is sticky, so checking it once is enough, and it reads false when no untimed work is running. A test should show that an abandoned save keeps no record and leaves the bounds unchanged.